The simulation gives no way to ask whether a memory range lies on a running thread's stack. Code that must tell a task's locals apart from other memory, for instance when checking buffers a task passes in, has no means to do so. A query over all live threads is wanted.

Right now the header exposes thread creation, start, kill and stack-use measurement, but nothing answers "is this range on a thread stack". The simulation keeps only killed_threads, not a list of live ones, so there is nothing to search. I'll keep a live_threads vector: sim_thread_create appends to it and sim_thread_kill removes the thread before marking it killed. As the accompanying comment notes, only the thread holding the core touches it, so I leave baton_mutex out of the bookkeeping. The new query returns bool, so the header needs stdbool.h.

The check covers the stack from stack + page_size() up to stack + stack_size, which skips the first page. I assume that page is a guard, though that still needs a look. The start address must fall in that span and the size must fit between the start and the top, so a range that straddles the top fails. A range that touches two stacks also fails, since each thread is tested on its own. Tests should cover a local in a live thread, a range running off the top, the guard page, a heap pointer, and a killed thread's stack no longer counting.